The tray app never notices when the date rolls over, so the desktop keeps the previous day's wallpaper until something else applies it. It also misses the case where a day's picture file is deleted or moved. The app should react when the day changes, after the clock or time zone is set, after resume, and when a day picture or the picture folder changes. When the day changes, it should apply that day's wallpaper. When a day's picture can no longer be opened, it should drop that day. The test rig needs to be able to drive all of this.

FrmMainLogic today builds the start-up, logon, tray and settings-editor routines over FrmMainServices. None of them reacts to the calendar or to changes on disk. I am adding a day-watch routine alongside them. It gets its triggers from a DayWatchSource port instead of a timer, so the platform can call in after midnight, after a clock or time-zone change, after resume, or on a file change. FrmMainServices therefore gains a daySource reference, and every place that builds it, including FrmMainRig in this test file, has to pass one. I am not putting polling inside the logic. With a port, tests can fire the callbacks directly and deterministically.

In the test file I am adding a FakeDaySource. It stores the day-check and file-check callbacks and records the paths handed to watchFiles. I am also giving FakeEngine an optional onApply hook inside ApplyWallpaperForDay, so a test can inspect state while the wallpaper is applied. Tests should pin down several things. dayCheck does nothing when the weekday equals LastDay. On a new day it updates LastDay and sets DayChanging only around the apply. The file check removes every day whose file is missing and applies today's wallpaper exactly once when some day was removed. Days whose value is empty or starts with "Error" are not watched.